When a language is chosen from the language menu and the choice cannot be saved, the menu still marks the new language as current. The mark should stay on the language that actually holds, no restart should be promised, and the failure should still reach the application's error handler.

Right now LanguageMenu's trigger handler sets current_ to the picked language and emits LanguageChosen. It does nothing if the receiver fails. If the receiver throws because it cannot write the settings, current_ and the check mark have already moved to a language that was never saved. I'll record the previous language first and wrap the emit in a try block. On any exception, SetCurrent(previous) puts the mark back and the exception is rethrown. Catching and swallowing it would hide the failure from the error handler, which is what shows it to the user. The signal's comment in the header needs to say this too: a receiver that cannot save raises, and the mark moves back.

The test makes saving impossible by removing the settings file and putting a directory at SettingsPath(). It then triggers English and expects a throw. It also expects no message box, so no restart is promised, and expects Japanese to stay checked and English to be unchecked. Afterwards it removes the directory.